When a join that copies stretches of pictures straight from the clips is stopped by hand, finishing still writes the copied stretches that were not reached yet. The file then runs past what was rendered, when it should end at the last picture written. Copied pictures must also keep their sync with their sound.

SplicedVideo::finish() writes every copied stretch still due from plan_, starting at nextStretch_, and then flushes the encoder. A stop by hand goes through the same finish(), so nothing tells it to leave those stretches out. I'll give the writer interface a hook, endAtLastPicture(), with an empty default. The stop path calls it right before finish(). The Matroska writer forwards it to spliced_->dropPendingCopies(), which moves nextStretch_ to the end of plan_->stretches, or to 0 when there is no plan. That leaves finish() unchanged for a normal end. The encoder flush still runs, so the encoder's last pictures are still written.

While I'm in this code, there is a second problem. emit() converts every packet to four-byte lengths whenever looksLikeAnnexB says the data looks like start codes, and that includes copied packets that already carry lengths. Depending on how that check works, a length prefix can probably pass for a start code and get rewritten. So I'll split the work. emitEncoded() always converts, and only the encoder's callbacks in write() and endEncoding() use it. emit() just stamps the dts and duration. The tests should pin down that, in a join with copying, each clip's flash and beep stay within one frame and the status reports some copied time. They should also check that a stopped render ends at its last rendered picture.